The colour-mapping source and several of its neighbours (its tests, the terminal front end, the probe program, the SGR test helpers and the tmux colour tests) do not match the project's formatter style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Array continuations and trailing comments are misaligned, and includes are out of order. Running the formatter rewrites these files, which clutters every later diff. The code should match what the formatter produces, with no change in behaviour.

In the colour map, the continuation lines of the `kVga` table sit one column left of the first row's values, so the entries line up under the opening brace rather than under the first value. `Nearest256` is a one-liner long enough to break the column limit. The `switch` on `depth_` in `ColourMap::map` puts each case label, assignment and `break` on one line, which the configured style does not allow. Nothing about the logic is wrong. `Nearest256` still offsets the nearest xterm entry by 16, and the 16- and 8-colour cases still pass the same counts to `NearestAnsi`. Every fix here is whitespace and line breaks.

I could reflow these files by hand, but that risks drifting from the formatter's output again. The sound approach is to run the formatter over every affected file and accept its output. In the same pass it wraps long test expressions and parameter lists and aligns the trailing comments in the `Terminal` struct. It also sorts the include of "sgr.h" after "pc/vga_timing.h". One non-whitespace edit in the colour tests is worth making while I am there: the nested `std::array` for the standard DAC table becomes a plain array of a short `Dac` alias. That lets the formatter lay the rows out readably, and `AtLevel` and `Negative` then take and return the alias. Indexing by `vga` is unchanged, so the tests behave as before.

No new test is needed because behaviour must not change. The existing colour-map, painter and tmux tests should pass untouched. A second formatter run over these files should report no differences. That second run is the real check that the tree now matches the style.